The source doesn't match the project's formatter style. Some lines run past the column limit, and includes are grouped in the wrong order: standard headers come after project headers. One anonymous namespace also closes without its trailing comment. The goal is to bring the files into line with the formatter so that checks pass and future changes carry no formatting noise.

In this file, the `<cctype>` include sits after the project headers, separated from them by a blank line. The anonymous namespace holding kMaxComNumber and kMaxQueueSize closes with a bare brace. In NamingThisPort, the `wholeNumber` expression is written on one line that is too long for the column limit. None of this changes behaviour; it is purely out of step with the formatter, which probably expects standard headers before project headers, a `// namespace` comment on the closing brace, and wrapping at the limit.

I'll apply the formatter's output and not hand-edit, so the result stays stable on the next run. The same reflow and include reordering is needed across the other sources, benchmarks and tests. The logic must stay identical: the digit check after the port name, with the unsigned char cast. Existing tests should pass unchanged, and a formatter check in CI should report no diffs.